The payslip, the payslip page and the yearly statement each work out for themselves how a month's day lines (ORD and FES days at one day rate) share the monthly pay. The copies can drift apart and show different cents. All three should show the same amounts from one shared rule, and that rule should be tested directly.

Today two places repeat the same grouping by hand. The dataset routine that rounds a payslip's lines does it, and so does RigheElaborato for the page. Each keeps a QMap keyed on the day rate rounded to six decimals. Each collects the stored amounts of the "GG" lines with a non-null amount and a non-zero rate, runs KVTImportiRipartiti over every group and writes the results back. The dataset version also rounds every other earning line to the cent, while the page version leaves the others as stored. So the two already disagree on the non-day lines, and the yearly statement would need a third copy.

I'll add one pure function in the amounts unit. It takes each earning line in order, as a flag for whether it is a day line, its rate and its amount. It returns the amount to show for every line. Lines outside a group get KVTImportoMostrato, and each rate group gets KVTImportiRipartiti, so the last line of a group in order takes the rounding. The function knows nothing of datasets or queries, so both callers fill the list and copy the results back by index.

The dataset caller has to keep skipping null amounts and a missing column, and the rate check moves inside the function. The test should interleave an hour line and a second day rate with the two day lines at one rate. It should check that the two day lines add up to the month's pay (1003,99) and that the lines at the other rate are rounded on their own.